When the restore window is given a top directory that is not a valid restore destination, the user gets no proper prompt for it. The prompt should come through the same message catalogue as the other dialogs, so it reads consistently and tests can see and answer it.

The header keeps an X-macro list of message keys that expands into the Question enum, grouped by the window that raises each one. The last group covers the settings, type-list and history dialogs and ends with RunDataNotDeleted. No key exists yet for the restore window. So its check on the top directory cannot ask through the shared prompter, and a test cannot recognise that message. I add one key, RestoreTopDirInvalid, under its own restore-window comment. Its comment notes the two texts it covers: "復元先のTOPディレクトリを選択してください。", or the "…保存データの中です。" wording when the chosen folder lies inside the saved data. One key for both keeps the list short, since the caller supplies the text.

Because the list is a chain of continuation lines, the RunDataNotDeleted entry needs a trailing backslash, and the new entry becomes the last one without it. Whatever maps these keys to text or recorded answers probably needs an entry too, and I should check that. Elsewhere, the test children gain an onRestore hook so tests can open the real restore window. FRestore also gets SetStatus and SetListSearching. A test should pick a bad top directory and check that this exact question is raised.